When the native state carries camera angles marked as fine, the redraw still leaves the guest's two camera matrices untouched. The game then draws with stale or coarse rotation while our terrain image uses the fine angles, so the two can disagree. On each redraw with fine angles, the draw section should write both matrices (the first at 0x80076DD0, the second at 0x80076DE4) so they match the camera words the terrain renderer computes. Without fine angles, guest memory should stay exactly as it was.

Today the draw section's `draw` consumes `cameraAngles` and `replayAngles` and clears them after every redraw, but nothing in that path writes the guest rotation matrices. The terrain image already derives a camera from a set of angles (`TerrainImage::camera`, returning `CameraWords`), so the renderer and the guest can diverge whenever the angles are finer than the guest's own. The fix is for the section to build the matrices from those same words when the angles are flagged fine, rather than recomputing rotations with a separate routine that could round differently. Sharing the terrain code keeps both in step.

Each matrix is five words in the `CameraWords` layout: four full 32-bit words, then a fifth whose low half is the ninth element. The guest matrices are 3x3 shorts, so only the low 16 bits of the fifth word belong in memory. The halfword right after the first matrix, at 0x80076DE2, is padding or some other field and must not be overwritten. So I write four words and one halfword per matrix, with no ten-word block copy. When `fine` is false the section should write nothing, so the guest's own matrices survive.

The test runs both cases. It fills what look like the sine and cosine tables at 0x8006CBF8 and 0x8006CC78 with known ramps, since the camera computation probably reads them. It seeds the matrix region with 0xDEADBEEF and sets the angles to {40, 1000, 2056} with the fine flag. Then it checks each of the four words and the ninth halfword against `camera`'s output when fine, or against the sentinel when not. It also checks that 0xDEAD stays at 0x80076DE2, which catches an overlong write.